Pressing Escape (or the platform's cancel key) on the share panel does nothing today, and the same is true of the other share, upload, news, about and preview overlays. Users expect the cancel key to dismiss these screens the way their on-screen close or skip button does.

In ShareMainView::shareImageStart the panel gets a ShareCloseButton named btnCloseShare. Its clicked signal calls closeShareMainViewWithActionSheetBackOn, but nothing links that button to a keyboard cancel action. These overlays are plain widgets with image buttons rather than QDialogs with a reject slot, so Escape has nothing to trigger. The close button already carries the right teardown logic, so the simplest fix is to let the cancel key click that button. That keeps one dismissal path and avoids copying delegate calls into key handlers.

I'll use a shared helper in platform/ui/dialogkeys.h, DialogKeys::setCancelButton, and call it right after each close button is created. Every other overlay needs the same call: Preshare, SocialFeedDialog's Skip, the news, about and media preview controllers, the share message, and the Facebook and YouTube upload views. Tests should check that Escape on the share panel runs the same close path as clicking btnCloseShare. They should also check that with stacked overlays, such as a YouTube upload over the share panel, the cancel key closes only the top one.